When a compressed input is read with the helper thread inflating ahead, that thread can only get a fixed, small number of blocks ahead of the reader. A caller that reads a stretch and then spends a long time working on it leaves the thread stalled once those few blocks are full, so inflation stops just when it could overlap with the caller's work. Callers need a way to ask, before the first read, for a larger read-ahead ring of roughly a given number of bytes. Those bytes may go beyond the buffer limit given at construction.

Today the ahead-inflater holds a fixed-size array of kAheadBlocks blocks. Each block is max(AheadBlock(), kLeastPiece) bytes. The producer thread waits on emptied_ until full_ < kAheadBlocks, and both the reader and the writer wrap their block index modulo kAheadBlocks. BufferBytesAtMost counts exactly kAheadBlocks * AheadBlock() for the ring. That suits a reader that consumes steadily. It does not suit the new case of searching while the input is read: the caller splits and marks lines between reads, the thread fills its handful of blocks, and then it sits idle.

I'll keep the block size as it is and make the number of blocks variable. The ring becomes a std::vector<Block> sized at construction. Every place that uses the count (the wrap in Read, the wrap in Produce, and the emptied_ predicate) reads blocks_.size() instead. A new private AheadBlocks() picks the count: it divides the requested ringAhead_ by the block size, and the result is never below kAheadBlocks. When ringAhead_ is zero this gives exactly the old count, so existing callers see no change. The divisor is max(AheadBlock(), kLeastPiece), the same size the blocks are allocated with, so there is no division by zero when AheadBlock() returns 0. I could instead grow each block to fill the requested bytes. That would make every handoff coarser and raise the latency before the reader gets its first bytes, and more blocks of the same size keeps the fill granularity unchanged.

BufferBytesAtMost has to report AheadBlocks() * AheadBlock() so that accounting stays honest, although it still multiplies by AheadBlock() rather than the floored block size, just as it did before. The header comment states that these bytes come on top of the construction limit. Because AheadBlocks() reads ringAhead_, the setter must be called before the first Read. Read builds the InflaterAhead once, and a later change to ringAhead_ would leave a stale count in the ring, out of step with the accounting. In the same read path, the condition for creating the thread at all still requires AheadBlock() >= kLeastPiece. That means a tight buffer limit yields no ring even if a large ring was requested, which I think is acceptable.

Tests should cover several things. Decompressed output must be byte-identical with and without a large ring, across members and at the end of input. A ring request smaller than kAheadBlocks blocks must still give kAheadBlocks. BufferBytesAtMost must grow with the ring. A reader that pauses between reads must let the producer fill more than kAheadBlocks blocks without deadlocking. Stopping mid-stream with a large ring must still let the thread exit.